After the first Open, the skin preview refresh runs every 10 ms for as long as the window is open, even when nothing has changed. That wastes CPU for no visible gain. The refresh should sleep while the preview is up to date. It must still wake whenever the skin document changes, whether through the pickers, New, Open or the package build. It must also wake when the desktop or window fonts change, because that resets the preview's status bar and scroll box fonts. Before the first Open, no refresh should run.

Right now `loadSkinFile` starts `m_updateTimer` (interval 10) if it isn't already active, and nothing ever stops it. So `refreshPreview` calls `m_binding->applyDocument()` every tick indefinitely. I want the timer to run only while the preview may be behind. For that, `applyDocument` has to say whether a pass actually changed anything, so it gets a `bool *changed` out-parameter; that binding code still needs adjusting. A pass that changes nothing stops the timer. The next pass would find the same state, so there is no point running it. The stop happens before the `failed < 0` early return, so a pass with no failing line that changed nothing also sleeps.

The hard part is waking the timer reliably. I could restart it from each picker handler, but there are many writers to the document, and I would miss some. So the document gets a change listener, `setChangeListener`, which still has to be added on its side, and it calls a single `wakeRefresh`. That function respects an `m_refreshOn` flag, so edits before the first Open don't start anything. `loadSkinFile` sets the flag and wakes the timer explicitly. If the file holds what the document already had, the listener may not fire, yet the fonts still need a pass. The other waker is outside the document: a FontChange or ApplicationFontChange reaching the client area puts the desktop's font back on the status bar and the window's font on the scroll box. An event filter installed on `client` wakes the refresh for those two event types and otherwise defers to the base filter.

Tests should check these points. The timer is inactive before any Open, even after picker edits. It is active after Open. It stops after a pass with no change. It restarts on a document edit. It restarts on FontChange and ApplicationFontChange sent to the client area.